Every save rehearses a write in each folder's metadata, even in folders the previous save just wrote and proved, where nothing has changed since. On large libraries this costs a trial file per folder on every save. The aim is to skip that work where it can be trusted, while a full disk or a refused folder still stops the save before its journal.

Today recordWritten stores each folder it proved with the pass mark and both digests, but nothing records that a save wrote those files. FolderPlanner::render then calls tryWrite for every folder, and each call creates an AtomicFile::Trial. I add a flag to the folder entry, set by recordWritten. writtenAndQuiet answers only when four things hold: the flag is set, quiet() holds for the folder, both signature slots are present, and the two signatures report the same device. In that case it returns the device. It is a const lookup, so FolderPlanner::add can call it cheaply. Requiring one shared device matters, because the room is later reserved per device.

On the other side, tryWrites adds twice the bytes of these folders to the journal's trial when they share its device. If that trial fails, it falls back to individual tryWrite calls, so the refusals are the real ones. Tests should check that a folder's permissions changing between saves leads to a real trial. They should also check that a too-small disk still refuses the save.